The speed lessons are moving from the old per-number lesson hook to the shared chapter registry. This test fixture still cleans up by unregistering lessons 1 and 3 through the old hook. That leaves its teardown pointing at a mechanism that no longer backs the screen. It should clean up the same registry entries that the engine now uses.

Right now this fixture's TearDown clears the canvas draw log and then calls speed::registerSpeedLesson(1, nullptr) and (3, nullptr). It then hands off to SpeedTest::TearDown. The screen no longer resolves lessons that way. drawLessonPage and runChapter look up viewer::speedChapterRow(lesson) and find the chapter in viewer::ChapterRegistry by the row's procedure name. The sibling engine test registers its test chapters under u"LessonCuttingSpeed" and u"LessonVdnDiagram". This fixture has to remove those same keys, or a chapter left in the singleton registry leaks into later tests. The old hook is probably on its way out as well.

I'll include viewer/chapter_registry.h and swap the two calls for ChapterRegistry::instance().remove on both names. I'm keeping the existing order, with the draw log cleared first and the base teardown last. What I can't see here is where this fixture registers its chapters. Its SetUp, or whatever it inherits from, still needs a look to confirm it adds under exactly these names. Tests should show lesson 1 and lesson 3 pages drawn by the test chapter, and a later test should not see a leftover registration.